When `clefmark-cli listen --input` is given a WAV file whose header claims an unusable sample rate such as 2147483647 Hz, the error probably names a different, rounded number. The error should quote the rate exactly as the file states it, so users can match it against their file.

`analysisBlockSize` takes a float and casts it to double before working out 1/22 second of frames. When the block falls outside its range, it builds the refusal by printing `sampleRate` with `to_chars`. The tuner keeps the rate as a float, so a file rate like 2147483647 reaches that message already rounded to another value. Making the tuner keep a double would be a wider change. Instead I widen `analysisBlockSize` to take a double and call it in `runListen` right after the file opens. I read the rate with `file->streamFormat(FileAudioHardware::kDevice, format)`, and on refusal I report `input: reason` and return 1 before the tuner sees the file. Every rate a float cannot hold exactly is far beyond the block limit, so this early check covers every case where the printed number would be wrong.

The test needs such a file without writing gigabytes. I add a helper that writes an 8-bit PCM header with a chosen rate, channel count and claimed data size, then extends the file to the wanted length with `resize_file`. The case writes rate 2147483647, one channel and 4096 bytes. It expects the error to begin with "sample rate 2147483647 Hz cannot be analysed (" and leaves the rest of the reason free.